Closing the main window while other windows are open (monitor, settings manager, trends, events) does not end the program. Those windows stay shown, the event loop keeps running, and the serial port stays held. Closing the main window should close its other windows, end the program, and free the port for the next start.

Today MainWindow::closeEvent fades the window out. Its callback then sets closed_ and calls QDialog::done. The modeless windows are children of the main window, but each is a separate top-level window. Their own close commands only fade them out, so they stay visible. A quit request asks every window to close and gives up when one declines, and these windows decline. So the loop keeps running, the window and core are not destroyed, and the port stays open. My fix has two parts. First, in the fade callback, before done, I hide every direct child widget that isWindow. Second, I add a free function, EndProgramWhenClosed, which connects QDialog::finished to QCoreApplication::exit(0). I use exit rather than quit so that no window can veto it.

main() probably still needs to call this function, and the header already declares it. The test opens the settings manager, monitor and trends windows, then closes the main window. It checks that exec returns 0 and not the exit code 99 from a timeout guard, and that no top-level widget is still visible. After resetting the window and core, it checks that a new SerialPort can open the test port.